The header declaring the import source and plan structs is not laid out the way the project's formatter lays it out. Its trailing member comments are misaligned, and the other source and test files also drift from that style. The code should match the formatter exactly, so that reformatting changes nothing and real edits are not buried in whitespace churn.

In ImportSource, the trailing comments on encoding, separator, headerLine and header sit two columns short of the comment on the longer rows line. In ImportPlan, the comment after skipped is padded out to line up with the one after accepted, with no member in between to justify that. The formatter aligns trailing comments only across consecutive lines. So the ImportSource block should line up on its widest member, rows, and skipped stays alone, since acceptedLines carries no comment and breaks the run.

I touch whitespace only: no members, types, defaults or comment wording. The related test files are being rewrapped to the same column limit in the same pass. No new test is needed, because behaviour stays the same. The existing suites should simply still build and pass, and a formatter check over the tree should then report no changes.